The start menu has a small row of underlined links for looking after the data: Backup, Ripristina and Verifica archivi. Importing payers (esecutori) from a spreadsheet is a related job, but it has no link in that row, so users cannot find it from the start menu. I want an "Importa esecutori" link there that opens the import dialog and has its own command description, like the other links. The row sits in a tight spot between the batch strip and the corners, so a fourth link must still fit and read cleanly.

Right now `install` builds a `panStrumenti` widget at 465, 634, sized 310 by 28. It holds one `QHBoxLayout` with spacing 18, with stretches before and after the links. The labels come from the `kLinks` table, where each entry has an object name, visible text and an open function that calls `Windows::openDialog` for its dialog. `kCommands` pairs the same object names with longer descriptions, and `Behaviour::installCommands` registers them on the menu. Adding a link should mostly mean adding a row to each table. The catch is space. "Importa esecutori" is long, and with three links already sharing 310 pixels at 18 spacing, a fourth on the same line probably will not fit beside the batch strip.

One option is to make the strip wider. The comment says it sits between two corners, though, so there is likely no room to grow sideways. I could shrink the spacing or the font, but that would make the existing links worse. The better fix is to give the row two lines. I'll add an `int line` field to `Link` so each entry says which line it goes on. The current three stay on line 0 and the new import link goes on line 1. A `QVBoxLayout` with spacing 4 will hold two `QHBoxLayout`s. Each of those keeps spacing 18 and the leading stretch, and gets its trailing stretch after the loop. That keeps both lines centred, the same way the single line is now. Putting the line in the table, rather than splitting after a fixed count, keeps layout choices next to the link they describe.

The widget has to grow to fit a second line. I'll set it to 465, 622, 300 by 52, so it rises at the top, though its bottom edge moves from 662 to 674. The left edge stays where it is and the width goes down a little. I should check by eye that 300 is still wide enough for the three links on the first line and for the import link on its own line.

The new entry opens `TfrmImportaEsecutori`, so this file needs to include `payers/ImportaEsecutori.h` and `QVBoxLayout`. `kCommands` gets a matching `lnkImporta` entry with the description "Importa esecutori da un foglio di calcolo". The header comment that lists what the row does should also mention payers imported from a spreadsheet. The `line` value is used directly as an index into a two-element array, so any future entry must use 0 or 1.

A test should check that a `ClickLabel` named `lnkImporta` exists under `panStrumenti` and sits on the second line. It should check that the first three links are still together on the first line. It should also check that clicking the import link opens the import dialog and that its command is registered along with the other three.